The BLIF reader has two ways of getting a netlist's text: it maps the file, or it reads it into memory when mapping fails. That doubles the paths to test and ties the read to the file staying unchanged while mapped. We want a single plain read for every netlist.

Right now preparse gets its text from netlist_text. That function opens the file, checks for a regular non-empty file, and mmaps it into the mapped_text member. An empty file, a non-regular file, a second netlist, or a failed map falls back to file_text, stored in texts_. So names are sometimes views into a private mapping and sometimes into a heap String. A mapped file that is truncated underneath probably faults rather than failing cleanly. It also needs sys/mman.h and an munmap destructor. I will drop netlist_text and mapped_text and always push file_text(path) onto texts_. The cost is that the heap now holds the whole text, but that is one predictable path.

Using a deque matters here. push_back leaves earlier elements where they are, so names from a first netlist stay valid when a second one is read. With only Strings left, word_reader can hold a const String& instead of a string_view. The text must then outlive the reader, and texts_ guarantees that. The header comment on texts_ needs updating too. Tests should cover an empty file, two netlists read by one reader with earlier names still intact, and ordinary parse results staying unchanged.